Two separate routines decide whether two array views share any bytes. The shared overlap check only understands one-dimensional views. Because of that, the unstack code keeps its own private copy that also handles two-dimensional views. The copies can drift apart, and any other caller that passes a 2-D view to the shared check gets a wrong answer. I want a single overlap check that works for views of one or two dimensions and is used in both places. The unstack independence test should behave exactly as it does today.

Right now `parts_independent` in the unstack code calls a file-local `spans_meet`. That function is built on a local `byte_span`, which walks every dimension of the view. Each dimension adds `(shape[d] - 1) * strides[d]` to the low end if the step is negative and to the high end otherwise. The span is treated as empty when `data` is null or any extent is zero or less. Separately, the shared `views_overlap` has its own `byte_span` that only looks at `shape[0]` and `strides[0]`. Its header comment says it is for one-dimensional views. Both end with the same test, `alo < ahi && blo < bhi && alo < bhi && blo < ahi`. The unstack copy exists only because the shared one cannot take the 2-D wide arrays.

I'd rather make the shared check general than keep two copies or teach unstack to reduce a 2-D view to 1-D first. The plan is to move the span arithmetic into a small shared helper that takes data, ndim, shape, strides and element size, plus a span-intersection test. Then `views_overlap` builds on those, and the unstack file drops its copy and calls `views_overlap`. The null-data case has to stay outside the helper, because the view of None has no element type and `type->size` must not be read. The header comment for `views_overlap` also has to say it accepts one or two dimensions.

Tests should cover several cases. The first is 2-D views with negative strides on either axis. Next, a view with a zero extent in the second dimension must never count as overlapping. A None mask must count as disjoint. Another case is a `new_values` or `new_mask` that aliases `values`, `mask` or each other, which should still make `parts_independent` false. Finally, existing 1-D callers of `views_overlap` should still get the same answers.